Listing reports are slow on archives with many entries. For every entry, a report asks for the folder and the name separately, and each of those requests does the full name split, extension included. Checking names for valid UTF-8 also goes byte by byte even though names are nearly all ASCII. Reports should get faster, and folder, name and extension must stay exactly what they are today for every kind of name.

Right now GetEntryName, GetEntryFolder and GetEntryExt all call SplitName(index) and keep one field of the result. A report that wants both folder and name therefore splits every path at least twice, and each split also works out the extension that neither caller uses. I'll give the folder and the name their own small helpers. Each scans back from the end of EntryPath to the last '/' or '\\' and lower-cases only ASCII A–Z. The name helper returns kFolderName when the path ends in a separator, and returns an empty string for an empty path. GetEntryExt stays on SplitName, because the extension rules are the part worth keeping in one place.

IsValidUtf8 gets an ASCII fast path. It reads eight bytes with memcpy, so unaligned input is fine, and tests the high bits. Single ASCII bytes are skipped before falling back to Utf8SequenceLength, and tail bytes shorter than eight go through that per-byte path.

The risk is drift from SplitEntryName. The test should compare all three queries against SplitEntryName on the stored EntryPath for every entry. It should cover legacy code pages, Big5, bad UTF-8, HTML-like names and an over-long name.